A game that plays every board size to the end, slowly, and under a long non-Latin name sends a request whose target is longer than the server will take. The server refuses it with 414, so a legitimate player's replays and score are lost. The server should accept the longest request a real game can send, and a test should show that such a request succeeds with its replays checked.

Right now `RequestLimits::MaxTargetLength` is 2048, and any request target longer than that gets 414. A replay for a full 7 x 7 game, with a two-digit clock step before every click and `HitsToRemoveTile` clicks per tile, gets long. Add one replay for each board from `MinBoardSize` to `MaxBoardSize`, plus a name of 50 three-byte characters that is percent-encoded to nine bytes each, and the target goes well past 2048. I'm raising the limit to 8192, which still sits below `MaxHeadBytes`. I could instead move replays into a request body, but the game sends them in the target and I can't change clients. The reject-on-overflow behaviour stays as it is.

Other tests are tied to the old number. The request-target limit rows need to use 8192 and 8193, and that includes the case where the line never finishes. The split points in the parser support helper also need 8192 and 8193 so the boundary gets exercised. The new test builds the worst-case request itself, using `GameState`, `wholeScore` and `replayTarget`. It asserts that the request fits under `MaxTargetLength`, which fails loudly and prints the size if the game's output ever grows. It then checks for status 200 and that the body does not start with "Your replays were not checked", so the replays are really verified and not just tolerated.